The Script(...) calls in the scenario tests are wrapped by hand and unevenly. Some lines run past the column limit, and the continuation breaks don't follow the formatter. Bring these calls in line with the project's formatting so that formatter runs stop flagging them. The scripted input itself must not change.

In FreeHitAndTheGunRunBetweenTheTitleMusic the Script argument is one concatenation of Click(...) helpers and raw event strings such as "5 down 1\n6 up 1\n" and "40 press 27\n". It is broken across three lines, and the first of them holds the Click on kMenuModeSwitch, the raw string and the Click on kMenuStart all together. That is probably over the limit. The other test files have the same drift: a stray blank line before ProfilePanelTest, misaligned string continuations, and packing that varies from one Script call to the next. I'll rewrap each call the way the formatter would and not pick a style by hand. That keeps the next formatter run a no-op.

This is whitespace only. The frame numbers, places such as {350, 390} and {350, 485}, key codes and the order of concatenation all stay exactly as they are. Each Script string stays byte-identical, so there's nothing new for a test to check. The existing scenarios, with their expected state vectors and outcomes, should simply pass unchanged. The thing to watch is that I don't drop or reorder a "+" term while rewrapping.